The calculator's rectangular/polar conversion accepts whatever is typed in its input fields, even text with no number in it, and silently computes something. These fields should be read the same way as the matrix dialog's scalar field, refusing text that isn't a number, so that number entry behaves consistently across dialogs.

Right now CMatrixOpsDlg::Compute reads the scalar for MultiplyNumber through a ReadNumberField declared next to ReadIntegerField. It takes a parent widget and the field, returns an optional, and shows "Please enter a number." when ReadWholeNumber fails. Meanwhile CCalcDlg::OnRectToPolar and OnPolarToRect call ReadNumberText on the raw text with no check at all. So junk probably gets read as some default instead of being refused. I want a single field reader that both dialogs share, so I'm moving it into gui/view/NumberField.h. It will take the field and an output double and return a bool, and the callers will return early on failure.

With that in place, the optional-returning version and its declaration come out of the linalg validation unit. In the same unit, ParseInteger can now call ReadWholeInteger in place of QString::toInt. Still to check: the new header needs to show the message itself, since it no longer gets a parent widget, and it must keep the locale-independent whole-text parsing. A test should pin down that a blank field, a field with trailing junk, or one with a partial number is refused, and that the output fields stay untouched when that happens.